A new Quadra Check record should start from zero, whatever the readout already holds. Today, travel left on the readout from an earlier record goes into the first ring's width. Each ring's width should be only that ring's own travel.

Today `TF_QuadraCheck` keeps a `TQuadraCheckTravel` whose boundary starts at 0. Each ring is the reading minus the last boundary, in hundredths. The readout is never zeroed between rings, and `openPort` does not zero it either. The readout is only zeroed when the user confirms `resetRingWidth`. So any value left on the display from an earlier session is counted into the first ring. The boundary bookkeeping also depends on the readout never being zeroed behind our back; if it is, probably the widths come out wrong or negative.

I'll have the readout carry the width itself. I send `@3` once the port opens and again right after every value, through one `zeroReadout` helper that `resetRingWidth` also uses. Each value is then simply converted to whole hundredths, halves to even, and the travel class goes away. The cost is that movement between the answer and the zeroing is lost. That is why the zero goes out at once, also after a refused width. Because a value is now a width stored as int hundredths, I tighten the parse limit from 1e9 to 1e6. Tests should pin the rounding, including 0.125 and 0.375, negatives and the 999999 edge, and check that 2000000 is rejected.